Tests that check the custom menu items on the KeplanX control have to downcast the viewer seam to the concrete view class to read the item map. The fixture should give direct read access to the custom menu items, so tests stop repeating that cast.

Today the fixture exposes Control(), the early-bound IKeplanX pointer, and Seam(), which casts m_early.p to CZEMCtrlView and returns it as a CKernViewControl reference. The seam only offers what the viewer window needs, such as HasCustomMenuItem. To read the full map, a test like CustomMenuItemsInIdOrderEachIdOnce casts Seam() back down to CZEMCtrlView and calls GetCustomMenuItems(). That second cast is fragile and noisy. The map is a view-level detail that the menu reads, not part of the seam.

I'll add a const fixture accessor. It casts m_early.p straight to CZEMCtrlView, the same way Seam() does, and returns a const reference to the std::map<LONG, CComBSTR>. That needs the map header. I'm not widening CKernViewControl with GetCustomMenuItems, because the window has no use for it. I'll update the Seam() comment so it says who uses it. The test should switch to the new accessor and still check three things: the items come back in id order, each id appears once, and the size drops to 2 after one removal.